Listing the children of a folder and searching notes are slower and use more memory than they should on large notebooks. Today every row of these queries is first copied into a full generic row map, including the whole note content, and only then turned into a Note. For a folder or a search result with thousands of notes, that is a second copy of everything. The wanted outcome is that these lists build their Notes directly from the query results. They should return the same notes in the same order and raise the same errors for bad rows.

Right now getNotes and searchNotes both call db_.query, which gathers every result into a vector of DbRow maps. The local toNotes helper then walks that vector and calls Note::fromMap on each row. So every column of every row, note content included, is materialised once as a map value and again as a Note field, and all the maps stay alive until the conversion finishes. For single-note lookups that cost is irrelevant. For folder listings and searches it scales with the result size.

I want to stream instead. I will give the connection an each method that steps the statement and hands a view of the current row to a callback. I will also add a readNotes member on NotesTree that pushes one Note per row and replaces toNotes. I do not want a second, column-based copy of the validation in fromMap, because the two would drift. So I will move the conversion into a fromFields that reads named fields through a small function returning a Field with a kind. fromMap then becomes an adapter over the map, and the row view plugs into the same fromFields.

The main edge case is lifetime. A text Field's view points into SQLite's buffer and is valid only while that row is current. fromFields must therefore copy every string into the Note before returning: title through std::string, and the optional texts as owned strings. The date values are parsed immediately, and I should confirm that DateTime::parse does not keep the view. Missing and NULL columns have to keep their current meaning. A NULL parent_id still becomes "0". A non-integer is_folder and a non-text required field still throw the same invalid_argument messages. REAL values get their own kind so they are rejected as before.

If a conversion throws partway through, the StatementReset guard in each should reset the statement while the stack unwinds. I will add a declaration for readNotes to the NotesTree header. Tests should check that getNotes keeps its ordering, that searchNotes still merges and deduplicates its two result lists, that a bad row throws the same message through both fromMap and the streaming path, and that the content of long notes comes through intact.